Restamping an OTA file that otawrap itself built fails when the file version changes. The upgrade image inside carries a preamble that still stamps the old version, so the new file fails its own checks. The help text even warns about this. Users who only want to bump a version or hardware range on their own images have to rebuild from scratch. I want restamp to bring that preamble and its CRC up to date the same way convert does, so the result passes. The text and JSON reports should say whether this happened and how the image CRC changed.

Today runRestamp builds a Stamped record from the rewrite result and the header fields the user gave, and then writes a text or JSON report. The report covers header fields before and after, hardware versions when they were given, the seal before and after, and the signer. The sub-elements between the header and the seal are kept byte for byte. That is exactly the problem for an image otawrap made: its preamble records the version convert stamped. After a new --file-version the preamble disagrees with the header, and the mandatory final check refuses the file. The help text admits this with "an image preamble stamping the old version fails".

The fix belongs in the header rewrite itself, and I am moving that from ota/restamp.h to ota/header_rewrite.h. When the image is one of otawrap's, it should stamp the preamble and CRC again with convert's logic, not a copy of it. The convert side is moving from app/conversion.h to app/convert_run.h, so every includer, this file among them, has to follow that rename. I considered loosening the check so a stale preamble is accepted, but the new file must pass every check, and a preamble that contradicts the header is a real inconsistency. The rewrite result has to tell this command two things: whether it stamped the preamble, as preambleStamped, and the new image CRC, as imageCrc. I carry both into Stamped.

For reporting, the text output gains a line only when the preamble was stamped. That line shows the CRC as four upper-case hex digits, from before.imageCrc to the result's imageCrc. Files that are not otawrap's therefore read as before. The JSON always carries a preambleStamped boolean, so consumers can rely on the member being there. The help text drops the warning and says instead that an otawrap image gets its preamble and CRC stamped again as convert stamps them.

Edge cases: a restamp that changes only the header string or the hardware range may still restamp the preamble. Whether the CRC then changes depends on what the preamble holds, so the report should show whatever the rewrite returns. Foreign images must stay untouched between the header and the seal. Tests should pin down three things. First, an otawrap-built image restamped with a new file version now passes, and its text report includes the CRC line. Second, JSON shows preambleStamped true for it and false for a foreign image. Third, the foreign image's middle bytes are unchanged.